An archive entry name can be checked in two ways: as text, when a name arrives as a string, and as the UTF-8 bytes the archive stores. Each way keeps its own copy of the rules: control characters, UNC and device prefixes, a leading separator, drive letters, "..", and a name with no file part. The two copies can drift apart, so one name might be accepted or split differently depending on how it arrives. I want a single set of rules, so that a text name gets the same verdict, refusal reason and components as its UTF-8 form.

Today TwzSafePath::FromEntryName walks the QString itself. It refuses C0, DEL and C1 characters. It checks for two leading separators before a single one, so that a UNC or "\\?\" name gets the clearer reason. It then checks a letter followed by a colon, splits on '\' and '/', skips empty and "." components, refuses "..", and refuses a result with no components. The UTF-8 side has its own splitter with the same intent, and keeping both in step by hand is where the drift comes from.

I will make the text form a thin wrapper. It converts the name with toUtf8, passes it to SplitUtf8 as a std::string_view, returns Refused with whatever reason comes back, and otherwise turns each component back into a QString with TwzFromUtf8. Keeping the string loop and calling it from the byte side would mean turning every stored name into a QString first, which is the cost the byte form exists to avoid. Splitting only at ASCII separators never cuts a multi-byte sequence, so the components convert back cleanly. IsSeparator is no longer used here and goes. I will leave IsAsciiLetter in place unless nothing else in the file still needs it. I also still need to confirm that SplitUtf8 uses the same reason texts, checks UNC before absolute, and recognises C1 controls by their decoded code point, since in UTF-8 they are two bytes.

One edge case is a lone surrogate in the QString: toUtf8 probably turns it into a replacement character, so that name now passes through a different form than before, and a test should fix what happens to it. The tests should feed the same names as a QString and as bytes and expect identical reasons and components. They should cover a C1 control, "\\server", "/x", "C:x", "a/../b", "./.", mixed separators and non-ASCII components.